In the vault list, a category card can be far taller than the view when it holds many entries, yet each repaint still draws its full rounded outline, most of it off-screen. That is wasted work on every scroll and repaint, and very large shapes may also render poorly. Only the visible part should be drawn, with no visible difference. The outlined, rounded, surface-filled look is also painted separately in the list view and in each entry item; both should share one consistent way of drawing it.

Right now paintEvent in VaultListView skips cards wholly outside the visible range, but for any card that intersects it, it builds a QRectF from the card's full top to full bottom, relative to the scroll offset, and draws a rounded rect with radius 16. A long category can make that rect extend thousands of pixels above and below the viewport, and the painter still has to stroke and fill all of it. VaultEntryItem does almost the same thing with radius 12 and sets Antialiasing itself, while the view code does not set it at this point, so the two places drift. I'll add a small shared OutlinedBox::paint helper that takes the painter, an integer rect, radius, fill and pen, and probably owns the half-pixel inset and the antialiasing hint, then call it from both places.

For the clamp, the card only needs to be drawn as far as a hidden corner could matter. I'll pull the radius into kCardRadius and clip the top to no higher than radius plus 4 above the viewport, and the bottom to no lower than radius plus 4 below its height. The rounded corners then stay entirely off-screen, so what is visible looks the same, including the 2-pixel primary pen on a dragged card. Cards that fit inside the view are untouched by the clamp. A test should render a card much taller than the viewport, scrolled to its middle, near its top and near its bottom, and check that visible pixels match an unclamped draw, with and without a drag in progress.